Opening an investigation file that turns out to be wrong, such as a folder, a pipe, a huge file, binary data or plain prose, empties the table the user already has. Afterwards all they get is a vague status. Files written by other editors also read wrongly when their lines end in a bare CR or they are saved as UTF-16. The wanted behaviour: a failed open leaves the current table untouched, the message says why the file was refused, and every common line ending and encoding reads the same rows. Saving over an existing file should keep its extended attributes and ACLs, and the new text should be on disk before it replaces the old file.

Right now LoadInvestigationFile clears the table before it reads anything. A missing file, a FIFO, /dev/zero or a sparse file past the size cap all leave the user with an empty table. The only thing returned is a LoadStatus that is just the file reader's ReadStatus. That status cannot tell "this is a directory" from "no such file", and it has no word for "this is not text" or "this has no sections at all". There is even a test that asserts the clearing (MissingFileClearsTable), and I am retiring it. I want the table replaced only once the whole file has been judged acceptable. Failures should come back as an outcome that carries a problem kind, the errno text from the read and the section count. LoadFailureText can then turn that into a sentence with the cause in it.

After the read succeeds, I add checks of my own. A NUL anywhere in the text means it is not a text file. A text with no sections that is not blank after trimming is prose, not an investigation. An empty file still counts as an empty investigation: it loads and leaves zero rows. I also add a guard against many tiny sections, because each costs a full row of strings. Past kRowsAlwaysOpened sections, a file must average at least kMinRowBytes per section. One hundred fifty thousand lines like "[123]" fail that test, while ordinary large files, including the hundred-megabyte one, pass. The size cap stays with the reader, and the message should say it in MiB.

For line endings, the INI splitter today only breaks on LF and strips one trailing CR, so a file using bare CRs reads as a single line. I am replacing it with a Lines reader that ends a line at CR LF, LF or a lone CR. It has to do this without rescanning to the end of the file on every line. It remembers the next LF and only searches for a CR inside the current line. UTF-16 with either byte-order mark is decoded to UTF-8 first. In that decoding, surrogate pairs combine, and a lone half or an odd trailing byte each become U+FFFD rather than being dropped. A UTF-8 mark is already skipped and must stay skipped.

On saving, the atomic replace writes a temporary file and renames it over the old one. Done that way, the new file loses whatever extended attributes the old one had, and ACLs live in those attributes. So the attributes need copying onto the temporary file. The temporary file must also be synced, and the sync must be the step immediately before the rename. That puts the content on disk before the name moves. The existing AtomicWriteHook already reports steps, so a test can record them and check that Sync directly precedes Rename. The test sets a user xattr and skips when the file system refuses it.

Other code follows the row type. ResultRow's keyTerm and columns fields are probably becoming private, so callers use KeyTerm(), Columns(), ColumnCount(), SetKeyTerm and AppendColumn. The loader builds rows through those calls, and every test that touched the fields moves to the accessors. FormatKeywordList should skip checked rows whose term is empty. It should also flatten every character that some program treats as a line break (VT, FF, FS to RS, NEL, LS, PS, along with CR, LF, TAB and NUL) into a blank.

The tests should pin these cases down. Each refused case (a FIFO, /dev/zero, a directory, a sparse file, a missing file, a file with a NUL, prose, too many tiny sections) must report its problem, include the expected words in the message, and leave a one-row table whose key term is still "kept". An empty file must succeed and clear the table. LF, CR LF, CR, mixed lone CRs, a UTF-8 mark, UTF-16 LE and UTF-16 BE must all yield the same two rows with "café" unchecked. The pair, lone-half and odd-byte conversion must be checked directly.